The hop path only handles one or two hops. When hopCount is not 1, the hop range is set to half the ground range, so any order of three or more gets the wrong geometry. The extended propagation model needs every hop order that reaches the point up to 12,000 km, each with hops of equal ground range. The one- and two-hop results must stay the same as today.

Today computeHopTerms sets hopRangeKm to groundRangeKm when hopCount is 1 and to groundRangeKm / 2 otherwise. It works only because fieldcast's hour code sets hopCount to 1 or 2. The extended model will put higher orders into hopCount to compute many reflection heights over one path. With three hops the current branch would quietly use half the range, and the half-hop angle, elevation and slant path would all come out wrong. The general form is groundRangeKm divided by hopCount. For 1 and 2 it gives exactly the old values, because division by 1 and by 2 is exact in floating point, so classic results do not move.

I don't add a separate path for higher orders. The division already covers them, and computeHopPath is still computeHopTerms followed by the rest. A hopCount of 0 would divide by zero, so I state in the header that any hopCount of 1 or more works, and I update the HopTerms comment to give the range formula. A test should pin down bitwise-identical one- and two-hop terms, plus a hop range of a third of the ground range for three hops.